Our test peers (squid, nginx, clamd, slapd and the ICP squid) each launch and tear down their daemon with their own hand-written fork/exec, readiness polling and kill/wait loops. Each copy differs a little in how it waits, how long it waits, which signal it sends and what it prints when startup fails. The result is uneven diagnostics and duplicated process handling. The peers should all share one consistent lifecycle: start, wait until ready with a clear failure message that includes the daemon's logs, and stop reliably.

Right now IcpSquid spawns squid through squid_spawn, which forks, calls setsid, redirects output to d/out and execs squid in the foreground. It then polls for up to 20s until cache.log contains "Accepting ICP messages" and a TCP connect to 127.0.0.2 succeeds, and bails out early if the process has died. stop() kills the whole process group with SIGKILL, because squid takes seconds to stop by itself, and then waits up to 5s in waitpid. After that it keeps probing until the ICP UDP port can be bound again, since the worker holds the port for a moment after the parent is gone. SquidPeer, NginxOrigin, ClamdPeer and SlapdPeer each repeat a version of this spawn-and-reap logic.

I'm moving all of them onto the shared Daemon helper, which takes an Options record and exposes start_ready, running and stop. squid_spawn becomes squid_options: it passes the squid argv, sets SIGKILL as the stop signal and lists cache.log so that a failed start can report it. In IcpSquid the readiness predicate stays the same, the 20s budget stays, and the description reads "accepting ICP messages and connections". start_ready returns an AssertionResult, which I report with EXPECT_TRUE and store in started_. If it fails I call stop() so that no half-started squid is left running. I considered putting the UDP-port wait inside Daemon, but only the ICP peer needs it, so it stays in IcpSquid::stop.

stop() now returns early when there is no daemon or it is not running, and pid_ disappears. The port-free loop used to share the 5s deadline with the reap. It now gets its own 5s window, counted after daemon_->stop(). I still need to check that Daemon's SIGKILL reaches squid's worker, as the old group kill did. Tests should pin two things: a squid that fails to start produces a failure that includes its log, and right after stop() the ICP port can be bound.